The round-trip fuzzer aborts on emitted code that the previewer is right to refuse. With no entry function named, the re-parse can settle on a different function that takes parameters and reject it. The fuzzer should accept that case and keep failing on genuine read-back errors.

Today the fuzzer parses a script, emits AGS code with emit_ags, and parses that code again with default options. Any ScriptError makes it print the code and abort. When the script has an entry_problem, meaning no function was chosen, the emitted code leaves out the functions that cannot run. The previewer's own choice on the second parse may then fall on another function that takes parameters. The parser rejects that function, and the fuzzer reports the rejection as a bug. I will pass the script's entry to the second parse through ParseOptions so that a named entry stays named. I will tolerate the error only when entry_problem is non-empty and the error carries Hint::choose_function.

Matching on the message text would be fragile, so the parser should mark this error with a hint. It does that only when options_.entry is empty, and uses Hint::none when the entry was named. A test should pin exactly that: an empty entry yields choose_function, and a named "credit" does not.